The demo back end's finished battle always reports a single generic "Pontos" score, whatever game was played. The result screen therefore cannot be checked against a game's real metrics. The battle result should carry the game's own score columns, each with values for both players. An end-to-end test should then confirm the screen shows a row per metric with both sides filled in.

Right now `MatchScript::finishedBattle()` hands back a hand-built JSON with one `score_order` entry labelled "Pontos" and bare per-side scores. That is why the result-screen test can only check the result text and the reward. Once the script builds the battle from the game's metrics, via `metricsOf` and a real `Battle`, the UI test can look at the whole score breakdown. One exception: if either side's score can't be expressed in metrics, both sides fall back to the plain score. That fallback also needs covering.

In the existing result-screen test, after the reward check, I'll find the `BattleResultScreen` and walk `scoreOrderOf(game)`. For each column I'll take its label, defaulting to empty, and require three labels. The first is "label:" plus the label. Then "mine:" and "theirs:" plus the label, each with non-empty text. This relies on the screen naming its labels that way, which I still need to confirm. The test needs `demo_battles.h` for `scoreOrderOf`. The surrender and no-score cases (score -1) go through the same loop, so the fallback column has to render too.